The trajectory side's shared state can give inconsistent answers. A task reading what the command cycle drives each joint with can get some joints from one 2 ms cycle and some from the next, so brake flags or start positions may mix two cycles. A reader computing trajectory time between cycles can also disagree with the cycle while the cycle holds time still (late feedback) or slows it (speed scaling). Readers should always see one whole cycle and the same trajectory time the cycle would. "Who drives a joint" should have one name across the node, and it should be possible to tell whether the output guard shaped a goal.

Today `DriveBoard::publish` takes one joint at a time and stores that joint's source, position and brake into separate atomics, then sets a `published_` flag. Nothing ties the joints of one cycle together. A reader that walks all joints, such as `overlay_brakes` or a goal taking its start positions, can interleave with the cycle and get joint 0 from cycle N and joint 5 from cycle N+1. Even a single joint's three fields can come from different writes. On its own each load is fine, but the picture as a whole may never have existed.

I want the cycle to publish all joints in one call and readers to take a snapshot of one publication. A mutex would work, but the cycle runs every 2 ms and must never wait on a reader. So I am using a sequence lock. The cycle bumps the counter to odd, stores the fields relaxed, and releases it at even. A reader spins (yielding) while the counter is odd, copies every joint, fences, and retries if the counter moved. `published()` then becomes "sequence greater than zero", and the separate flag goes away. A snapshot reports the publication number as half the counter, and 0 means nothing has been published and the entries are the initial ones. `publish` takes a span and ignores extra entries. `snapshot_into` reuses the caller's vector so a periodic reader need not allocate. The per-joint accessors stay, but their comment now says two calls may see two publications. `overlay_brakes` has to switch to a snapshot. Every caller in the cycle that publishes joint by joint needs to build an entry array instead.

The clock has the same kind of problem. `time_at` returns steady time minus `paused_s_`, and `paused_s_` only grows when the cycle calls `pause` once per cycle. A reader between cycles therefore sees trajectory time advancing at rate 1 even while the cycle is about to hold it still or scale it. I am adding a per-cycle clock step that records the accumulated pause, the steady time of the step, and the rate from now on. All of that is written under its own sequence counter, so `time_at` extrapolates from the latest step at the cycle's rate. When time stands still, it stands still for every reader. Before any step has been made, which `ticked_` tracks, the reader falls back to steady time minus the pause. `pause` stays, and it probably has to go through the same lock. The rate comment now also covers slowing while feedback is late.

There are three copies of the "who drives" enum: `CommandSource` here, `Driver` in the status code, and `CommandOrigin` in the joint command set. Two of them, `CommandSource` and `Driver`, each have their own `source_name` switch. I am folding them into one shared `arm::DriveSource` with a single `source_name`, and keeping the old names as aliases so call sites still compile. The status must never show Stop and shows it as Hold, which I note where `Driver` is aliased.

For the guard, the cycle increments a relaxed counter in each cycle where the guard changed the target of a joint the node positions. A goal reads the counter when it is engaged and again when it ends, and if the count grew, the guard shaped it. I am also fixing the stale header path in the arbiter comment.

The test should run a publisher that writes 200000 publications in which every joint carries the same values derived from k. A concurrent reader then checks that sequences never go backwards, that all joints in a snapshot agree, and that the position equals 0.001 times the sequence. At the end it checks the final sequence and that `overlay_brakes` yields the last publication's flags.